The test fixture that sets up a fresh quarnel-machine prefix never marks Veltrane as installed. VTPOrbel updates apply only where Veltrane is installed, so tests exercising the VTPOrbel update path don't reflect a real machine. The prefix should look like a machine with Veltrane installed.

Right now the fixture constructor runs FPrefix.Init(), throws if the exit code is non-zero, then writes source files such as AppInfo1.txt and an Updates.txt that lists VTPOrbel. Nothing in the prefix says Veltrane is present. VTPOrbel is updated only where Veltrane is installed, so the updater probably decides from the registry and may skip the update or take a different path. I'd rather seed the prefix than stub the detection, so the real lookup gets exercised. Right after init I'll run reg add through FPrefix.Machine. It sets Filename under HKCU\SOFTWARE\QUARNEL S.A.\Veltrane\Program to C:\WQuarnel\VTP\Programs\Veltrane.exe, with /f so it doesn't prompt.

The reg call fails the same way init does: check exitCode and throw a runtime_error that includes err. A silent failure would otherwise show up later as a confusing update test failure. A comment will say why the key exists. Tests should pin down that VTPOrbel is actually updated in this prefix. A case without the key, where the update is skipped, is worth a look too.